Main-menu choice 11 (beam diagrams) and the interaction modes do not actually do anything after the picture is redrawn. They also have nowhere to keep their state from one pass to the next. A user who picks them gets no diagrams and no member interaction plots. These post-processing modes need to work interactively across repeated passes.

PostSession already tracks menu_choice, mode_continues and interaction_kind. The main loop pass clears mode_continues after the model is drawn and then goes on to the page title, so nothing runs the diagram or interaction modes. When menu_choice is 11 it should run the beam diagram mode, and otherwise the interaction mode. Each mode then decides whether another pass is wanted by setting mode_continues. These modes pick members and may step through several of them, so their progress has to outlive one pass. I am keeping that state in PostSession as a BeamDiagramState and an InteractionState, default-initialised, and including beam_diagrams.h and interaction_plots.h. Locals in the pass would be reset every time, and globals would not be tied to the session.

The drawing pass needs one more fix. In mode, the moments are drawn instead of the geometry. If the load case has no moments to draw, the user would have no model to pick from, so in that case the geometry should be drawn as well. The tests should cover load_contour_at: shrinking between level 1 and tension, the codes at and above tension and below the last level, and interpolation inside quadrants 2 and 3.